The headless simulation cannot replay demos and keeps no record of its input. It also takes input differently from the game. Every scheduled action due by a tick is applied at once. A placement just overwrites the current mirror kind. The tick that ends the attempt stops before the level and entities run. As a result, a demo recorded in the game cannot be checked headless, and nothing made headless can be replayed in the game. The simulation should take exactly one input sample per tick, in the game mode's order, play a demo's records, and keep every attempt's input as a demo that replays identically in both directions.

Today `Tick` advances the clock and processes the timeline. If the attempt is over by then, it returns false straight away. Otherwise it walks `m_scheduled` and applies every action whose tick has come, so several placements can land in one tick. A `kPlace` with a kind simply assigns `m_mirrorKind` before placing. There is no pointer and no record of what was done. The game instead samples one input per tick: a pointer position and one action. Changing the mirror kind is a switch action of its own. A demo is just that stream of samples plus the level seed. To make demos portable, the simulation has to produce and consume exactly that stream.

So `Tick` becomes: sample the input, add the sample to a recording, process the timeline, act on the sample, tick the level and the entities. Only then does it check `m_over` and skip the frame's end-of-draw work. This follows the game mode's order, with the sample taken before the timeline. It also changes what happens on the ending tick: the level and entities still run, and only `EndOfFrame` is skipped. The sample comes from the demo while one is playing and has records left. Otherwise it comes from the schedule. That way a demo can be followed by scheduled actions, and a finished demo leaves the level running with no input.

I considered keeping the old loop and only translating it into records afterwards. But then the recording would not be what the simulation acted on, and a replay could differ. Instead, scheduled actions are turned into samples. Each tick I pick the due entry with the lowest tick, keeping the earliest queued on a tie. The pointer moves to the cell's centre via `CellCentre`, and `HandleAction` maps it back with `x / kCellSize`. Between actions the pointer rests where it was, held in `m_pointerX`/`m_pointerY`. Those start at the screen centre from `CDemo`'s dimensions.

Several edge cases follow from that. A placement whose kind differs from `m_mirrorKind` emits a `kSwitch` sample and stays queued, so the mirror goes down on the next tick. A cell whose centre falls off the screen still consumes its entry, but the sample carries `kNoAction`, because the game's pointer never leaves the screen. The pointer is also left where it was. Actions that pile up on one tick now spread over the following ticks.

Seeding has to match too. Whatever seed the level gets must also go into the recording, so I'll route both through a single `SetAttemptSeed` and use it from `LoadLevel`, `Restart` and `PlayDemo`. A failed load still leaves an empty level, which is then seeded the same way. A plain restart gets seed 0, so every restart makes the same choices. The header's note on `Restart` about the seed staying probably needs a look alongside this. `StartAttempt` must clear the demo, the playing flag and the recording, and re-centre the pointer. `PlayDemo` rewinds its copy and takes the demo's seed, so it belongs right after loading or restarting.

Existing tests that relied on batched or kind-overwriting input have to move. A placement needing a switch now costs an extra tick. Placing 26 mirrors of alternating kinds needs 51 ticks rather than 26, and the placing-and-removing test shifts its ticks and runs to 7. New tests should pin down several things. A switch takes its own tick before the placement. Simultaneous actions serialise in queue order. An off-screen cell yields no action. `GetRecording` holds one sample per tick with the attempt's seed. Replaying that recording on a fresh load reproduces the same cells, score and completion tick.